The two Fibu export paths, the standard Debitor/Eurobu pair and the tax adviser's format, each carry their own copy of the archiving step. That step creates the Fibu folder under the program directory, formats the two-digit company prefix, picks one archive stamp for the whole run, writes each file atomically and records the archive paths. The copies can drift apart, and a fix to one is easily missed in the other. Please give both paths one shared archiving step with unchanged behaviour: the same folder, the same names and stamp, and the same error messages.

Right now writeAndArchive and writeAndArchiveAdviser each end with a near-identical block. It builds archiveDir from ctx.env.programDir plus "Fibu/", runs create_directories and returns an IoError "cannot create …" on failure. It gets the company string from companyPrefix, computes one stamp with archiveStamp over the list of file names, and then loops over the files. For each file it writes to archiveDir plus archiveName(company, name, stamp) with writeFileAtomically and appends the path to result->archives. The standard path loops over a pair of writer pointers and names, while the adviser path loops over OutputFile entries. It also has to keep a separate names vector in its data-dir write loop just to feed archiveStamp.

The duplication comes from the two callers holding their bytes in different shapes: TextFileWriter::bytes() in one and OutputFile::bytes in the other. So the shared piece should take whatever is common to both, which is a file name plus a view of its bytes. I'll write a helper, archiveCopies, that takes the context, the company number, a vector of (name, string_view) pairs and the result. Inside, it does the directory creation, the prefix formatting, the stamp and the write loop. companyPrefix then has only one caller left, so I fold its snprintf of "%02d" into the helper rather than keep a one-line function around. One alternative is to pass the TextFileWriters or OutputFiles themselves through a template or overloads. That adds machinery for no gain, because string_view is enough to call writeFileAtomically, assuming it accepts a view, as the current adviser call with f.bytes suggests.

Lifetimes need care. The views point into debtor/posting and into files.value(), and all of them outlive the call, because the helper returns before the callers' locals go away. In writeAndArchive I can pass a braced initializer list straight in. That builds a temporary vector whose string_views refer to debtor.bytes() and posting.bytes(). If bytes() returns a reference, that is fine. If it returned by value, the view would still last through the call, because the temporary lives until the end of the full expression holding the call, so I need not check the return type of TextFileWriter::bytes before relying on this. In the adviser path I build the vector from files.value() after the data-directory writes and the stale-file removal, keeping the order in which things happen today.

Ordering and error behaviour should stay the same. The directory is still created before the stamp is computed. The stamp is still computed once over all names. Each archive is pushed to result->archives only after its write succeeds, and the first failing write still returns at once, leaving earlier archives recorded. For the adviser path, the name list given to archiveStamp now comes from the pairs rather than the separate vector. The contents and order are the same, because both come from iterating files.value(). The "cannot create" message text is carried over unchanged. An empty file list would just create the directory and write nothing, which is no change for the adviser path.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and FibuResult keeps its fields. companyPrefix goes away, so I should grep for other uses in this file before removing it.

For tests, I want both export paths run against a temporary program directory, checking a few things. The Fibu folder is created. Archive names carry the two-digit company prefix and one shared stamp across all files of a run. result->archives lists the paths in file order, and their bytes match the data-directory files. A second run in the same second should still get a distinct stamp, as archiveStamp decides today. A failing directory creation should still surface the IoError.